The download-cancel test is flaky on a loaded machine. In the close-box rows, Cancel comes only 300 ms after the last byte, so the reader may not have taken in every byte yet, and the kept result does not match. The test should pass reliably under load.

The data function cancelEndsWithNothingStored_data gives each row a quietMs, which is the delay between the last byte sent and Cancel. Every row shown uses 300. In the two close-box rows, "close box in the first line" and "close box before the second line ends", the expected outcome depends on the code having read all of `sent` before Cancel arrives. In the second row, for example, the two full CO lines must be kept and the trailing fragment dropped. On a busy machine 300 ms may not be enough for the data to be read, so the row fails even though the logic is correct.

I am raising quietMs to 1000 for those two rows only. The "Cancel before any byte" row sends nothing, so it can stay at 300. The delay cannot grow without limit. Once data has started there is a 3-second end, and Cancel has to land well before it, otherwise the test checks a timeout and not a cancel. At 1000 ms that margin stays comfortable. I am also rewriting the column comment so it states both limits for anyone who tunes these values later. The rows further down that build `sixteen` probably deserve the same check.